Label numbering depends on whether a label was just edited. Only setting or restoring a label resets the running label count, so preparing a recording again without an edit can continue the count instead of starting at 1. Labels should be numbered from 1 on every prepare.

Today `SetLabel` and `RestoreLabelState` both end by setting `rec.LabNum = 0`. The label counter is reset as a side effect of editing one beat's label, not as part of rebuilding the recording. `PrepareData` rebuilds the series, ranges, scales and means from `DataBuf` and `CurrentFileLen`, and probably numbers the labels as it unpacks. It never resets `LabNum`. So whether numbering restarts at 1 depends on whether an edit happened first. A second prepare with no edit in between probably keeps counting from where the last one stopped.

The reset belongs where the numbering happens. I'll set `LabNum = 0` in `PrepareData`, just before `Unpack()`, and drop it from both label editors so they only touch the beat, its SpO2 and its name. The header comment on `PrepareData` should say that labels are numbered from 1. I still need to check whether any caller relied on an edit resetting the count without calling `PrepareData` afterwards. A test should prepare the same recording twice and get identical label numbers starting at 1, both with and without a label edit in between.